When the channel info window is maximised inside a small frame, such as a 1366×768 screen at 150 % or 200 % scaling, its lists get squeezed too narrow to read and its Check Band and Close buttons can be cut off. Every list should keep a readable width, and every button should stay reachable. The window should also show its undo history in the Edit menu like other editors.

Today frmCommChInfo puts the selector row and the grid/right-panel body straight into its top-level layout. The two buttons sit in a vertical column beside the group panel. When the frame has less room than the controls need, the layout shrinks the combos and the find box until their text disappears, and the buttons fall off the bottom. I'll move the selectors and body into a content widget inside a frameless, resizable QScrollArea, held in m_scroll and m_content. The buttons go into a horizontal row below the scroll area so they stay in view however the content scrolls. The detail combos get a minimum contents length, and the find box gets a minimum width in characters, so that they stop collapsing. I'd rather scroll than shrink fonts or drop controls.

With a scroll area, the widget's size hint no longer reflects its contents. So I'll override sizeHint to report the content's full size and leave the main window to bound it to its frame. The window already owns m_undo, so I'll also override the new editHistory() of EditCommandTarget, which lets the Edit menu name its undo steps. A test should maximise each child window in frames derived from 1366×768 at 100/150/200 % in both languages. It should check that every visible combo is at least as wide as the smaller of its minimum and preferred hints, and that every visible button can be reached.